The demo shop's theme articles (media.getMedia) only exist where a reply was recorded for that article. The shop takes the recorded text and swaps in its own outfits and goods, so only the handful of recorded article ids open at all. Articles should instead be the shop's own: published on its clock, of a kind that holds outfits, goods groups or goods, each with its own subject. Separately, the order push notices the demo clock produces carry no recipient, so nothing ensures they reach only the devices of the account that placed the order. Both matter for a self-contained demo with several accounts.

Right now `themeArticle` starts from `shop.recordedReply("media.getMedia", ...)`. When nothing is recorded it fails with "专题不存在". Otherwise it keeps the recorded subject and content and replaces the outfits with ones carrying the article's tag. It replaces each recorded goods item with the hottest on-shelf goods of the same category, skipping any already used. The test mirrors this exactly. It installs `setRecordedReplies` reading `media.getMedia@mediaId=N.json` from the demo replies folder, walks the ids 301, 304, 302 and 303, and compares subject, content, suit count, coupons, the tag and each goods item's category against the recorded file. So the article only exists because of a file, and the test pins down recorded text rather than shop behaviour.

I want the shop to own its themes: rows in its store with a `kind` and a `published` time, served by media.getMedia like any other modelled method. That is cleaner than keeping the overlay. The overlay ties the shop to four fixed ids, can't list new articles on the clock, and keeps the recorded hot list's ids (411 and such) as the only way in. The same reasoning already drives `realSuitList`, which drops the recorded frame in favour of the running activities' tile. The demo-service test can then no longer expect `img/b411.jpg` as the first hot item. It can only expect an avatar under the service address and a positive mediaId, and the "pages after the last" test needs a method the shop does not model to keep exercising recorded replies.

The test therefore stops reading files. For each kind (1 for outfits, 2 for goods groups, 4 for goods) it asks the store for the lowest theme id of that kind with `published <= now`. That matters: a theme scheduled for later must not be picked, and the article returned must report that same kind as its `type`. I can no longer compare against recorded text. Instead I check that the subject is non-empty, that an outfit article lists at least two outfits, and that each outfit opens itself via suit.getInfo with the goods it wears matching the goods it lists. A goods-groups article has exactly three groups, each non-empty and all of one category. Goods appear only in non-outfit articles, no goods item twice across the article, and each opens itself via goods.getInfo with the same name. The old per-item category check becomes the per-group one-category check, since there is no recorded item left to name a category.

The groups are read by numeric keys "0", "1"… in order, the same way `goodsOf` reads keyed lists. I collect them into a list of lists and also flatten them into the goods list, so the uniqueness and detail checks cover every group. I assert each group is non-empty before comparing against its first row.

The second need is the pushes. `takePushes` returns bare payloads today, so a test can see the `acme1` order link but not who it was for. I want each push to carry the user it is for alongside its payload. The shipping test then checks that the single push after shipping is addressed to `me` and still links `qova://orderview?orderId=` with the order. The HTTP-level test probably builds on this to show notices reach only the ordering account's devices. Whatever delivers pushes to devices needs a look so it filters on that user.

Other callers of `takePushes` and of `setRecordedReplies` for media.getMedia probably need updating. The seeding of the themes table, with published times on the demo clock, has to exist for the store query to find anything.